When the server sends calendar or address book discovery to an address on another origin, the settings page's "测试连接" only reports "连接失败" with no way forward, and the user has to find the new address by hand. The page should tell the user which address the server pointed to and let them accept it, then test again there. Stored syncs should also keep working when the chosen calendar, or a calendar the user used before and now wants cleared, sits on a different origin from the server address. Otherwise a correctly set-up account can fail to sync.

Today the sync code builds a DavClient and never names which origins may receive the password. Going by the client's comment, until an origin is given, only the origin of the first request sent gets it. In runStoredSync the first request goes to the server, or to the stored calendar. A calendar that lives on another origin, whether entered by the user or found by discovery on the server the user gave, may therefore not get the credentials. clearEarlierCalendars has the same problem. It clears a calendar the user picked earlier, using either the shared client or a client of its own built for the earlier user. Neither client has been told that this calendar's origin is one the user already chose.

My fix is to declare the trusted origins at the points where the code knows them. In runStoredSync I trust the server right after building the client. I trust the calendar only once its final value is known, which means after the stored setting, the user's explicit address, or discovery on the server has settled it. In clearEarlierCalendars I pick whichever client will do the clearing and trust the calendar on it first. That calendar was the current calendar when the user chose it. The card sync and the command-line paths need the same declarations. The alternative would be to keep leaning on the first-request rule, but that rule depends on request order, and the order differs between paths. Empty or unset calendar URLs are a concern, since the stored setting can be blank. The client is changing so that it ignores a URL without a host, which lets me call trustOrigin unconditionally.

For the connection test, I want a redirect to another origin to reach the user rather than be lost in the failure text. Discovery reports that address in home.elsewhere. connectionText, testConnection and testAddressBookConnection will return a small result carrying both the line of text and that address, which is left invalid on success and on a transport refusal. The test trusts only the server it was given. The page's function pointer type changes to match, and the page asks the user before moving to the new address and testing again.

Tests should check several things. A cross-origin redirect during discovery should yield a failure text together with a valid elsewhere. A success should give an invalid elsewhere. Clearing an earlier calendar on a different origin should send credentials to it. A stored sync with a discovered calendar should reach that calendar, and a blank calendar setting should add no origin.